A root join that uses key columns the query does not select still carries them in its result. The stepping needs these columns to be visible, but once they land in the result table they are copied for every output row even though nothing reads them. This happens in queries like SELECT R.ID AS A, Q.N AS B FROM R, Q WHERE R.N = Q.N. I want the root join to stop carrying such keys when nothing downstream can read them, so it does less copying. Every query must still return exactly what it does now.

Right now AfterChildrenExecuted only checks that both inputs exist and then, for inner and full outer joins, swaps the inputs so the smaller one drives. The key columns in FFields1 and FFields2 were made visible so the stepping could compare them, and they stay visible. So they become result columns and get copied even when the projection in FResultFieldsOrder never names them. My plan is to hide them right after the children have executed, before any swap. Hiding is keyed by link number, and the links name their inputs by pointer, so it should not matter which side ends up driving.

The hard part is being sure nobody reads those columns. I will only hide when every one of these holds. The join is the root (FIsRootAO). It has a non-empty projection in which every member has a DisplayName. It has no INTO target (FResultTableName is empty). It has no DISTINCT and no computed column. It has no filter or residual join condition that isn't empty. It has no result ordering. A key that the projection itself names stays visible, which is what the IsValueExists check covers. Joins used as subqueries, derived tables, or inputs to another join never qualify, because they are not the root.

The tests compare against SQLite and should pin down each case that must keep its keys. That means keys read by ORDER BY, by DISTINCT, by a residual condition, by a computed column, or by a correlated subquery. It also covers SELECT *, a three-way join where an inner join's column is the next join's key, and joins inside IN and derived tables. Alongside those goes the aliased projection where the keys should be hidden. I also need to declare the new method in the header.